In the message list's right-click menu, "Add selected message(s) to spam list" is greyed out and does nothing. A user who sees an unwanted message has to open the spam settings and type the subject and sender rules in by hand. The entry should work: choosing it for the selected messages should offer the mark-for-deletion rule dialog, add the confirmed rules to the spam lists, and re-mark the list at once. Exceptions should still take priority.

Right now the popup menu builds the toSpam action and then disables it. The comment there says it needs the rule dialog and the message decoder, and neither exists yet. The rule dialog, TfrmMarkForDeletion, is now available, so only the "view body" entry still waits on the decoder. I'll enable toSpam and connect it to a new TfrmMain::AddtoSpam1Click. That handler copies AddtoExceptions1Click: do nothing if the guard is busy, show the no-selection notice if no rows are selected, and otherwise build a TMarkMessage from each row's subject and sender. It then runs the dialog over the spam settings, wrapped in BeginModal/EndModal, and calls btRemarkClick afterwards.

The dialog writes into the settings itself, so the remark runs whichever way it closes. After OK, the new rules show immediately. After Cancel, the remark is harmless. I'm not reimplementing rule editing in the main window. The dialog already owns that.

For the test I'll extend the real-check scenario. I select the friend's row and let a poller wait for the modal TfrmMarkForDeletion. The poller checks that the dialog got exactly one message and clicks OK. The test then pins that "Lunch on Friday?" lands in gridSubject at row 1, column 2, and friend@example.org in gridFrom at row 1, column 3. It also pins that row 0 now carries mark 5 and row 1 keeps mark 3, so the friend's exception still wins over the new rules. The test needs the dialog's header and QDialogButtonBox included.